The folder-scanning code that registers a configured root and its sub-folders can only run against the whole application context. It reads the library, the file system, the message pump, the cancel and quit flags and the over-limit counters straight out of that object. So it cannot be driven or tested on its own with just a library, a file system and a way to stop it. Tag reading and search are being freed from the context in the same way. Scanning should depend only on what it actually uses. Its behaviour must stay exactly as it is today.

Right now every function in the scan except the path and listing helpers takes an AppContext. RegisterRoot, ScanFolderFiles, WalkSubfolders, ListSubfolders and the LastRoot helper reach for what they need through it. The library comes from ctx.live.Library and the file system from ctx.platform.files. Yielding goes through ctx.platform.pump. CancelSeen checks ctx.run.CancelRequested or ctx.run.Quitting. Overflow is counted into ctx.run.FilesOverLimit and ctx.run.FoldersOverLimit. That is a handful of values, but naming the context drags in the full app_context header and the message pump header. Any test of the scan then has to build a complete context with every platform slot it touches filled in.

I want a small bundle, Registration, that names exactly those dependencies. It holds a reference to the TrackLibrary, a reference to the FileSystem, a JobControl for yielding and stopping, and references to the two over-limit counters. The counters stay references because the caller owns the totals and reads them after the run, as it read ctx.run before. The alternative the other files suggest is spelling every dependency out as separate parameters, as ReadRootTags and SearchTracks now do. But the scan recurses through WalkSubfolders and ScanFolderFiles, and it would thread five arguments through every recursive call. One struct passed by reference keeps the signatures short and the recursion readable. The stop check becomes reg.job.Stopped(), and the yield becomes reg.job.pump.Yield(), the same shape tag reading and search now use.

The control flow must not move at all. ListSubfolders still returns early if the job is already stopped. It still yields once per entry its mask admits, then checks for a stop before skipping "." and "..". WalkSubfolders still returns right after the listing when stopped or when sub-folders are not wanted. It still re-reads LastRoot on each child, because appending to Folders can reallocate and invalidate an earlier reference. The per-track limit check against kMaxListCount and the capped folder append still bump their counters and continue. RegisterRoot still appends the empty top folder entry, refuses when the roots are full, and compacts Tracks and Folders at the end.

One subtlety is that JobControl sits in Registration by value. Stopped() must therefore see the live cancel and quit flags, not a snapshot taken when the struct was built. I need to look at its definition in the state record header to confirm it holds references or pointers to those flags. Otherwise a cancel arriving while ListSubfolders is yielding would go unnoticed. The counter references and the library reference must also outlive the Registration, which they do if the caller builds it on the stack around the call.

The header declaring these functions has to define Registration, drop the forward declaration of AppContext, and include the state record and message pump headers. Its comments should talk about the job being stopped instead of the named flags. This source file can then lose its app_context and message_pump includes. Every caller of RegisterRoot, probably in the rescan or settings code, needs a look. Each one must build a Registration from its context, wiring the library, files, job, and the two run counters it used to rely on.

Tests should pin down several things using a fake file system and pump with no application context. Files and folders must land in depth-first pre-order. The four attribute passes must each list a folder once. Entries beyond the caps must raise the caller's counters. Stopping the job partway through a listing must return what was gathered so far and skip further descent. A full roots table must make RegisterRoot return false without appending.